The OLC (online contest) optimisation search slows down on long trails made of nearly straight legs. Along such a stretch almost every earlier point gives about the same leg sum. Today each block of points is bounded only about its last point. That bound cannot separate sums that differ by centimetres, so few blocks get skipped, and the number of points examined per new column grows with the trail. The search should examine roughly a constant number of points per column on such trails. It must still return exactly the same solutions as the plain programme, ties included.

Today each complete block in a level stores a centre, which is its last point, and per row a `top`: the largest best-row sum to a point of the block plus the weighted upper bound of the distance from that point to the centre. `Visit` adds the weighted `DistanceAbove` from the centre to column j and skips the block when that is strictly below the best so far. Otherwise it recurses into the children, or into `VisitPoints`, which bounds each point by its chord first. `DistanceAbove` is a member that calls `ArcsineAbove`, which contains a division, for half chords below `kLargestHalfChord`, and multiplies by `earthRadius_ * (1 + kRelativeMargin)` on every call.

On a nearly straight leg this bound is weak. The sum through a point plus its distance to j stays about the same along the whole leg, but the bound about the block's end adds the distance from every point to that end and again from the end to j. So every block looks as though it could reach the best. I need bounds that are tighter for exactly this geometry. I plan to add two more. The first is about the block's first point, stored as `lead` next to `top`; taking the minimum of the last-point and first-point bounds helps whenever j lies nearer one end. The second comes from the block's last look. When a block is opened at column s, I record the largest bound its parts gave there. For a later j, that value plus the weighted bound of d(s, j) still bounds every sum through the block, by the triangle inequality through s. Along a straight track s and j are close, so this bound barely grows. That is the bound that keeps the examined points per column flat.

The three bounds are worked out lazily in `Bound`, and each is computed only while the ones before it fail to skip, because each costs a chord and a distance bound. When a block is opened, I compute its children's last-point bounds in one tight loop so the compiler can vectorise them, as `VisitPoints` already does. Then each child is bounded and either skipped or opened against the current best. Its recorded look becomes the largest of the children's bounds. For a skipped child I use its bound; for an opened child I use the smaller of its bound and its own fresh look. At level 0 the look is the maximum of the per-point chord bounds. A look of `kNever` means there is no look yet, and that bound is then unavailable. I also fold the first-point bound into how `CloseBlocks` builds the parent's `top` and `lead`, taking the min of the two per child. I move that into a shared `BlockTop`.

Because `DistanceAbove` now runs far more often, I turn it into a free function that takes a precomputed `boundRadius_`. For half chords below 0.5, 1/(1−y²) is at most 4/3, so I can replace the division with the constant 5/84, which equals (5/112)·(4/3) and is still an upper bound. Larger half chords keep `ArcsineAbove`, and beyond `kLargestHalfChord` the angle is π.

Correctness hinges on strictness. Only a bound strictly below the best skips, so ties at earlier points survive. The last-look table must be cleared with the others in `ClearTable` when the earth radius changes. `boundRadius_` must be set in `Solve` before `FillColumns`. The constructor must size `lead` and `looked` per row. The header needs the `Look` struct, `kNever`, and the new declarations.

For tests, I want a trail of straight legs with a slight sinusoidal wobble and a few circling episodes. The search must equal the plain programme when closing at the last point and at a midpoint, with equal weights apart from the first leg. The existing random-trail and real-flight tests should keep passing unchanged.